Exporting the channel list as text always writes Windows-1252. Channel names that this code page cannot hold, such as Cyrillic or Greek ones, come out damaged. Users need to be able to export as UTF-8 from both the GUI and the command line, and the GUI should warn when names will not fit Windows-1252.

Right now the document's ExportChannelText(bool tv) forwards to the free function. That function encodes every field with EncodeText fixed to CodePage::Windows1252, so the encoding cannot be chosen. I'll give the document method a CodePage parameter that defaults to Windows1252, so existing callers keep today's output, and pass it through to Field. This header needs to include CodePage.h for that. I'll also add ChannelTextFits(tv, codePage). It walks the same channels the export writes, using one shared helper so the filter cannot drift, and checks each display name with CanEncode. The GUI can then tell the user ahead of time instead of quietly writing "?".

A default argument is cleaner than an overload and keeps every current call unchanged. Channels with an out-of-range name index, or of the other TV/radio kind, must be skipped in both paths. The CLI gets --utf8, and the GUI export dialog needs a UTF-8 choice. Tests should check three things: Windows-1252 bytes stay as they are by default, a Cyrillic name round-trips under Utf8, and ChannelTextFits is false only when an exported name cannot be encoded.